Every parameterised test file repeats the same lambda to turn a case's label into its gtest name, and the support headers sit in one flat folder. I want one shared way to name parameterised cases. I also want the test support code grouped into simulator, fakes and fixtures folders, so the tests read consistently and new suites don't copy boilerplate.

Right now the MessagesOverlay test defines MessageCase with a `label` field. PrintTo writes it out, and INSTANTIATE_TEST_SUITE_P builds the name with an inline lambda that returns std::string (info.param.label). The same pattern is repeated in the settings page, Vel2 settings, main component and sidebar tests. I'll put a small reusable name generator in support/CaseName.h and pass CaseName() as the last argument to each instantiation. A shared generator can't know each struct's field name, so the simplest contract is that every case struct exposes a `name` member. That's why I'm renaming `label` to `name` here and in PrintTo, rather than keeping per-file lambdas or adding a traits hook.

The names must stay valid gtest identifiers. The current strings are plain CamelCase like "TransmitterSettingsOpen", so nothing should change in the generated test names. That is worth checking in the test listing afterwards. At the same time the includes move to support/fixtures/TestWavFile.h and support/simulator/SimulatedUnitsCore.h. Every other test that includes these headers, plus the build file lists, probably needs the same update, which I still need to look through.